Opening a large document freezes the editor, with no sign of progress and no way to give up. The read and decode run in one go, and so does putting the text into the editor. The wanted outcome: while the file is read, the user sees how far it has got and can stop it. A stopped open leaves the current document and title as they were and shows no error box. The write into the editor, which cannot be left half done, still shows its progress.

Today readDocument, loadDocumentFile and openDocumentFile take a device or path, a code page and a byte limit. The reading loop gathers or decodes piece by piece and gives nothing back to the caller until it ends. I will add an optional progress pointer, defaulting to null, to all three declarations so existing callers stay untouched. The reading code polls it after every piece. On a sequential device the total is unknown, so maxBytes is the best denominator there; on a file it is the size. I keep the byte limit as a separate parameter, not folded into the progress, because the two are unrelated.

A stop must not look like a failure: the caller should neither show an error nor treat partial text as a document. So LoadedText gets a stopped flag that means "no text, no error", and on a stop the result is reset before the flag is set, which drops whatever was decoded. This header has to include the progress declarations. The detecting path that gathers all bytes first probably needs the same polling, and I still need to check that. In FormMain a stopped load restores the caption and path like an error but skips showErrorBox. Once reading ends, cancelling is turned off, because setText inserts its pieces under one guard and must finish. Tests should pin four things: a progress refusing on its first poll yields stopped with empty text and no error, no progress behaves as before, a too-large file is still refused before any poll, and stopped stays false on a normal load.